Appending a line to a string list now takes either a std::string reference or a moved std::string. A caller holding just a pointer and a length, such as a parser's buffer, first has to build a temporary string. That costs an allocation and a copy per line, even when an unsorted list already holds kept line memory it could reuse. This matters on hot paths like attribute parsing.

Today TStringList gives two ways to append: the inherited TStrings::Add taking a const std::string&, and Add(std::string&&), which moves the string in when the list is unsorted. InsertItem is a template over the string argument. When a kept Item exists it assigns into its FString, which reuses that string's capacity. Otherwise it constructs a new Item. The XML parser's params probably hold their lines in one buffer with end offsets, so filling the list means building a temporary std::string for each line.

I'll add Add(const char* S, size_t Length). For a sorted list it just calls Add(std::string(S, Length)), since placement goes through the sorted path anyway. For an unsorted list it passes a std::string_view to InsertItem. Assigning a string_view to a kept FString copies into the existing memory. The fresh-Item branch then needs an explicit std::string(...) conversion, because aggregate initialisation won't take a string_view. A zero-length call still has to work. Tests should cover reuse of a kept line, appending to an empty list, the sorted path, and embedded NUL bytes surviving the copy.